The test helper that builds a 256-colour PCX file in memory makes GCC 12 emit a false array-bounds warning, which breaks or clutters warning-clean builds. The helper should build the same bytes (header, run-length data, palette marker, palette) without setting off that warning.

Right now pcxFile starts with a 128-byte zeroed vector and fills in the header fields. It then grows the vector by inserting the run-length data, pushing the 0x0C palette marker and inserting the palette. GCC 12 misreads that insert-based growth and reports an array-bounds warning that is not real. Tweaking the insert calls would probably keep tripping the same analysis, so I'd rather size the vector once, to 128 plus the data size plus one plus the palette size. Then I write each part at a fixed offset: the data with std::copy at 128, the marker at 128 + data.size(), and the palette at 129 + data.size().

The offset added to the iterator needs a cast to a signed type, here long, so it doesn't raise sign-conversion noise. Empty data still works, because the marker lands at index 128 and the palette follows right after it. The output bytes have to match the old layout exactly. The existing PCX tests that use this helper should pin that down and build clean on GCC 12. A comment will say why the vector is sized up front, so nobody switches it back to insert.